The Orlo controller keeps its run state (stopped flag, last event, registered chart, registration mode) in class-wide statics, so every controller and every test shares one state and runs can leak into each other. Each controller should own its state. The test fake model also needs a way to make the user-illuminant lookup fail.

The fake model in the controller tests mirrors CModel. Its ReportError decides whether to park a message by asking COrloSDKController::IsMeasurementStopped() statically. Its stored-patch hook computes the display flag the same way. Once the controller's state belongs to each instance, these calls have to go through the fake's own controller pointer, just as CModel now goes through m_orlo. If there is no controller, I treat the run as not running. ReportError then shows the message at once instead of parking it, and the display flag for a stored patch is false. Before, the shared static could report a run as live even with no controller attached. The old code only guarded the StopMeasurement call, so the null check now moves into the condition itself.

GetUserIlluminantForCondition always returns 0, so no test can drive the failure branch of the user-illuminant path. I am adding a settable result on the fake that defaults to 0, so existing tests behave as before. Tests should pin down three things: a message is parked while the run is live and released after the stop, no patch is displayed after a stop, and a non-zero illuminant result reaches the error path.